The GeoJSON export writes geometries that are too small for their type. A line object with a single point comes out as a LineString of one position. An area whose rings have only two points each comes out as a Polygon with degenerate rings. RFC 7946 requires at least two positions in a line and at least four in a closed ring, so strict GeoJSON readers reject the whole file. Objects that are too small should get a null geometry, as off-map objects already do. A two-corner rectangle area should still export as a proper closed polygon.

Today writeGeometry returns a null geometry only when placement.points is empty. Everything else is written out as-is. For an area, the Area case picks its rings in one of three ways: a two-point area with start and end angles of 0 becomes a four-corner rectangle, any other two-point area becomes ellipseInBox, and everything else goes through splitParts with no size check. So a line of one point becomes a one-position LineString. An area stored as two two-point rings becomes a Polygon of tiny rings. A MultiLineString can also carry a one-point part.

I will move the ring selection into an areaRings helper that keeps only split rings of three or more points. writeGeometry can then ask it in advance whether anything remains, and write null if nothing does. Before writing, I also compute the fewest points the kind needs. A Mark needs 1. An Area that is not a two-point shape needs 3. Everything else needs 2. If the point count falls below that, or does not match positionOffsets for the body, the geometry becomes null. Inside a MultiLineString I skip parts shorter than two points. Dropping a degenerate ring is better than padding it, since padding would invent geometry. The two-point rectangle and ellipse paths stay untouched, so those shapes still export.

The test should cover three objects together. The first is a one-point line, which must give null. The second is an area of two two-point rings, which must give null. The third is a two-corner area with angles 0 and 0, which must be a Polygon whose ring is closed and has exactly five positions.